The observer look-up checks (an observer found by unique ID, with blanks around the ID ignored, or by number, plus the empty results for unknown or empty keys) sit in the general shared-procedures test next to species and activity look-ups. They belong with the observer register tests, so that each area's behaviour is pinned down in its own test.

The shared test file currently holds one slot, lookUps, that mixes species and activity look-ups with observer look-ups. The observer part adds an observer "Per Hansen" with initials PHA and then checks ObserverEntry, ObserverNameById and ObserverNameByUniqueId. It expects the formatted text "Hansen, P. (PHA)" followed by 40 spaces and the bracketed ID, and it expects the key to be the trimmed ID. I want that behaviour tested in the observer register test class, which already uses test::TestProgram. So I am moving those assertions unchanged into a new slot, observerLookUps, and removing them from the shared test. The shared test class is being renamed to SharedTest, with its moc include changing to tst_shared.moc. The build probably lists the test file by name, so that needs checking.

The moved slot needs to keep the edge cases. Surrounding blanks are trimmed for both ObserverEntry and ObserverNameByUniqueId. An empty ID and an unknown ID like "20000101000000-9" give empty text. Looking up number + 1 gives an empty name. The numeric ObserverID comes from the observer connection's own Observers table, so the check does not assume any particular number. The species and activity checks are removed from the shared test as well.